The usage calendar's clock is read for every relayed chunk, so under heavy traffic the cost of reading the current time adds up. It should be cheaper to read where the platform allows it. Day and period boundaries, midnight above all, must still be placed correctly.

UsageCalendar::System sets Now to QDateTime::currentMSecsSinceEpoch. The calendar is consulted on the hot path. CountTraffic in ProxyLists calls advanceLocked for each chunk, and that probably asks the calendar for the time, so a full-precision wall-clock read happens once per relayed chunk. Day and period boundaries don't need millisecond accuracy. A coarse realtime clock that is off by a few milliseconds still puts midnight in the right place, and it costs much less.

I'll guard the coarse clock with an #ifdef on CLOCK_REALTIME_COARSE, because not every platform defines it, and include <ctime>. If clock_gettime fails or the macro is missing, Now falls back to Qt. The conversion is seconds times 1000 plus nanoseconds divided by 1000000, done in int64_t so it cannot overflow. Zone and FirstDayOfWeek stay as they are. A test can only check loosely that System().Now() stays within a small tolerance of QDateTime::currentMSecsSinceEpoch and never moves backwards across calls.